In the GdiObjects test that draws into a borrowed image, a bitmap is made with CreateCompatibleBitmap and passed straight to SelectObject on a window-style DC. The DC is expected to refuse it, so the bitmap is never freed. The test leaks the very object it creates. It should clean up after itself so leak checking stays meaningful.

The test currently calls SelectObject(dc, CreateCompatibleBitmap(dc, 2, 2)) inline and expects nullptr, because a window DC takes no bitmap. When SelectObject refuses, ownership does not pass to the DC. The bitmap still belongs to the caller, and since its handle is never kept, nothing can delete it. DeleteDC afterwards has no reason to free it either. So every run of the test leaks one GDI bitmap. That is sloppy in a suite about GDI object lifetimes, and it could mislead any leak count.

The fix is to hold the handle in a local, here called refused. The same EXPECT_EQ and its message stay on that local. Then DeleteObject(refused) runs before DeleteDC, with a short note that the bitmap is still the caller's. Nothing else in the test changes. The assertion that a refused select returns nullptr is kept exactly as it is.